The rule for whether one card beats another is written separately for the client's cover highlighting, the game server and the bots, and the copies differ in detail. I want a single rule that all three share, so the client never lights a card that the server or a bot would judge differently.

Right now this file has `rules::CanCover`. It returns false for an empty slot, where the attack's Suit or Dignity is 0. Otherwise it requires `Compare(...) == 1` and the cover to be of the attack's suit or trump. The server has a free `Beats(TFace, TFace, int)`, and `TBotView` has its own member `Beats`. Both say "same suit and higher, otherwise A is trump". These are three versions of one rule. Only the client version guards the empty slot, and its logic goes through `Compare` rather than comparing Dignity directly.

I'll move a single `Beats(A, B, TrumpSuit)` into a common header and delete all three copies. It has to accept `TSrvCard`, `msg::TCard` and `TFace`, probably by taking anything with Suit and Dignity.

Callers need updating. `ShowCanUsedToCoverCard` and the bot's `Allows`, `ChooseLead` and `ChooseDefence` all call it, and the bot code must now pass the view's `TrumpSuit` explicitly.

The `CanCover` expectations in the OwnSeat test go away with it. Equivalent cases belong in tests of the shared rule:
- a trump beats a higher plain card
- a plain card does not beat a trump
- an off-suit non-trump fails
- the empty-slot case

I still need to check how the shared rule treats that empty slot.